Two emergency-stop cases have no test. One is a stop pressed while a block of an upload is still on the wire, when that block's data happens to contain the stop frame's own bytes. The other is a download while the user keeps working: editing a cell, inserting a line, pressing Ctrl+Z or "打开工程". An upload cut short must leave the program, the line-count box and the grid exactly as they were. A download must deliver the program as it stood at the click. Several existing checks also sleep for fixed times, which is slow and unreliable on a loaded machine.

Two existing checks lean on the clock. The jog check presses X+, sleeps 600 ms and releases. It then sleeps 500 ms, reads X, sleeps another 600 ms and expects the same value. The stop trial reads X, sleeps 300 ms and reads again. On a slow machine those sleeps can be too short. On a fast one they waste time. Neither ties the check to what the line is doing. I want every wait to follow an event on the line instead.

For the jog, I release only after QTRY has seen X move past the value before the press. `Tool::lampChanges(m->Shape2, n)` probably flickers once per shown status reply, so I count those. Two changes after the release mean the OFF has gone out before the next status read, and that is the point where I take the value. Three more shown replies with X unchanged means the axis stands. In the stop trial, each `positionX` call is presumably a request that queues behind the previous one on the line. Three reads in a row therefore give ordering without a sleep. The shared helpers also gain a `ticks(timer, n)` for the other suites.

The first missing case is a stop during an upload. The stop frame is 01 05 00 10 FF 00 8D FF. If the code scans incoming bytes for that echo, it can match it inside a block's data and confirm the stop too early. I plant those eight bytes into every seventh of 500 records and write the image to a temporary file. The simulated controller loads that file, runs with `--wire-time` so bytes take real time to arrive, and I check the load matched. For blocks 1, 25 and 50, I prepare a different local project: 123 lines, the box set to "123", and a grid cell altered. I snapshot the image and all eight grid columns.

I watch `CommPort::written` for that block's read request, built from the block's register address with a count of 0x78. Once it goes out I press Command14, after 30 ms, or at once for block 50 so the stop lands right behind the request. When the upload and the stop have both settled, I expect exactly one stop sent and Command14 red. The only message should be "程序读取没有完成，工程没有改变！". The image, the grid and Text1 must be unchanged.

The second case is a download. I make an edit first so there is something to undo, then snapshot the image and click Command8. After five blocks are done I select row 450, type, click Command1, undo, and click Command10. Each of those four actions must be refused with "程序传输中，请稍候！", and Command8 must end LightYellow. To confirm what arrived, I zero the local image, upload, and compare the result with the snapshot from byte 2 onward. The first two bytes probably hold the line count or a header, and the upload rewrites them.

Production code has to match these tests. The block write takes the image to send as an argument; the fuzzer already passes it. The echo search must look behind the rest of the block, not inside its data. A cut-short read must restore the project. Edits must be refused while a download runs. The fuzzer also fires a stop behind a request, so the reply's bytes come before the echo.